When a pylon configuration file fails to open or save, nothing records it. The caller gets a numeric result code, but there is no lasting trace of which file was involved, what the outcome was, or what the code means. The serial port and the settings store are getting the same kind of treatment, and file handling should match. Every open and save should leave one line in the program's file log category. A success should be recorded as information and a failure as a warning. The line should name the operation and the file and give the result both as its number and as readable words.

Today PylonFile::Save checks that the target is writable, writes the file and returns an int result. PylonFile::Load opens the file, reads it into a buffer and hands it to Decode, and it also returns an int, for example CannotOpen or one of the decode failures such as NoMakerCode or VersionTooNew. Both functions have several early returns. Adding a log call before each return would scatter the logging and make a missed path likely.

So I plan to rename the existing bodies to SaveFile and LoadFile, make them private in the header, and keep Save and Load as thin public wrappers with the same signatures. Each wrapper passes its result through a small helper in an anonymous namespace. The helper writes to Log::Category::File, at Info when the result is Ok and at Warning otherwise, then returns the result unchanged, so callers see no difference. The line reads "save" or "open", then the file name, then the number and a short phrase. The phrase comes from a switch over every known result code, with "unknown result" after the switch so a stray value still prints. This is the same split the store uses for Commit and CommitFile, and the serial port uses for Open and OpenDevice.

The header has to gain the private declarations, and the log header has to be included. The remaining question is how Decode's codes compare with the ones I list. If a code exists that the switch does not name, the fallback covers it, but I should check the enum so the text stays complete. A test should load a file that does not exist and expect a Warning carrying the cannot-open text. It should also save and load a good file and expect two Info lines in the file category.